The call benchmark reports each measure only as a ratio of two sides, with a spread across runs. That tells us whether one ABI or logging mode is slower than the other, but not how many microseconds each side costs per unit. So a ratio near 1 hides whether both sides are cheap or both are dominated by something else. We want the table to also give each side's absolute cost per unit. We also want a reference figure for what one logged line written to a log file costs. Then the cost of a logged queue read can be judged against what bounds it.

Today `compare` runs the two rounds alternately, ABAB, for `ROUNDS` rounds per side in each of `RUNS` runs. It keeps only `median(ta) / median(tb)` per run, sorts those ratios, and returns the middle one plus the lowest and highest. The individual per-unit timings of each side are thrown away once a run's ratio is computed. `print` writes a four-column markdown row: measure, figure, spread, target. Nothing in the output says how expensive a call actually is in absolute terms.

The need is interpretive. For the reads measured at level -1 against level 3, a ratio alone cannot show whether logging adds a fixed few microseconds or whether the cost is already bounded by something else. I want two absolute numbers per measure. I also want one baseline: the cost of the syscall a logged read ends up doing, which is probably a single write() of one formatted line.

For the per-side numbers, I could take the median of the run medians. I prefer to collect every counted round of each side across all runs into `all_a` and `all_b` and take one median of each. That uses all the samples and avoids a median-of-medians subtlety. The warm rounds are not pushed into `ta`/`tb`, so they stay excluded. I'll add `a_us` and `b_us` to `Figure` and fill them in the return of `compare`. The ratio, low and high stay computed exactly as before, so existing targets and their met/NOT met verdicts do not move.

The table header and its separator row must grow to five columns in step with `print`. Otherwise the markdown table breaks. The new column goes between spread and target. Every `print` call site still passes a `Figure` as before, so none of them need touching.

For the baseline, I'll write a small helper that opens a scratch file under `g_config_dir` and times 20000 raw `write()` calls on `fileno(f)`. Each call writes one representative log line, sized `sizeof line - 1` to drop the terminator. The helper returns the median. Using `write` directly rather than `fwrite` matters: stdio buffering would hide the syscall, and the syscall is the cost being modelled. That needs `<unistd.h>`. Edge cases: if `fopen` fails the helper returns 0 rather than aborting the benchmark. If a write fails, the loop breaks early. If that happens on the very first write, `t` is empty, and I should check how `median` handles an empty vector. The file is removed afterwards, though the whole temp directory is also `rm -rf`'d at the end. The baseline line is printed only when `g_all` is set, so a run restricted to ONLY measures stays focused. The printed text says 60-byte line, and it should agree roughly with the literal's length.

To check it, I'll run the bench and confirm three things. Each row has five cells. The a/b figures divide to roughly, not exactly, the reported ratio, since medians of pooled samples differ from the median of per-run ratios. The line-write figure is a plausible few microseconds. A nothrow `operator new` is being counted elsewhere in the allocation tracker. That probably matters so that allocations taken on paths such as the vector growth here don't escape the allocation measures.